The widget contact sheet test renders every widget in each of its states, but the only check today is that each cell has some ink. A widget whose disabled look matches its idle look, whose hover highlight stopped showing, or whose edit field never appears still passes, as long as it draws something. I want the test to check that each state a widget has actually looks different where it should, and also that widgets which don't react to hover or editing stay unchanged. That way a regression in state painting fails the test instead of only showing up in the image.

Right now drawCell renders the widget with test::render, draws it into its cell on the sheet, and returns only test::inkedPixels of the image. The loop then expects that count to exceed 20. Once that count is taken, the image is thrown away, so two cells of the same row can't be compared. Disabled, hover, editing and pressed could all look like idle and the test would not notice.

I'll have drawCell return the rendered image itself and move the ink check into the loop. Inside each row I keep the images in a vector indexed by state. After the row is drawn I compare pairs with test::countDifferingPixels and use the same threshold of more than 20 pixels. I could compare regions of the whole sheet instead, but that would mix in background and centring offsets. Comparing the per-widget renders is cleaner, since every column of a row uses the same widget kind and size. Indexing the vector by casting State assumes the states array lists the columns in enum order, so that ordering needs a look before I rely on it.

Not every widget reacts to every state, so the expectations have to be set per row. Disabled must always differ from idle. For hover and editing I use EXPECT_EQ against a per-row flag, so a widget that starts reacting when it shouldn't also fails. From my reading of the widgets, that means hover changes everything except the label and the text editor. Editing changes only the knob and the number box. Pressed should show beyond hover only for the text button and the icon button. I'll put this in a small table in row order: knob, number box, combo, text button, icon button, label, text editor, scale display, smoothing display. I'll add an ASSERT_EQ that its size matches makers.size(), so adding a row without updating the table fails loudly instead of misaligning.

The test should pin down three things. Every cell still inks more than 20 pixels. Disabled always shows. Hover and editing show exactly where the table says. Pressed differs from hover for the two buttons. Each failure message carries the row so it can be traced to a widget.